The private test desktop's window manager always draws titles in its own font size, so tests cannot check how our windows fit when the title bar is taller or shorter. A desktop spec should be able to set the title font size in points. When no size is given, the window manager keeps its default.

Today windowManagerConfig writes an openbox_config that holds only the margins block, with the bottom margin taken from spec.bottomPanel. Because of that, every frame the window manager draws has the theme's default title height. A window that is sized to the available area can then fit by luck. To give the title a size, I want DesktopSpec to carry an optional titlePoints. When it is set, the config gets a theme element with a font size for both ActiveWindow and InactiveWindow, so focus changes do not change the frame height. When it is empty, I write no theme element at all rather than a guessed default. That way, existing specs produce the same config as before.

The theme block goes after the margins, inside openbox_config. The comment should now say that the config covers both margins and title size. The desktop tests that are being moved into a shared fixture can then set titlePoints to check that frames with larger titles still stay inside the available area. I should make sure openbox accepts a font element that has only a size child.